Enter and Esc handling is written separately in the registration windows' common base, the archive window, the login window and a shared helper. Each has its own event filter and key handler. I want one shared behaviour that each window configures, so these windows stop drifting apart.

Today the registration base class declares installKeyPreview, a virtual enterPressed, a virtual escapePressed, and its own eventFilter and keyPressEvent overrides. The archive and login windows repeat the same pattern with their own filters. The archive window also swallows Esc in keyPressEvent. The login window ignores Esc and refuses "'". A separate helper holds a KeyPreview that skips non-tab-focusable controls and parts of an editable combo. It also closes the window on plain Esc. I plan to make that preview the single shared mechanism, with options for the Enter action, Esc behaviour, modifiers, refused characters and which controls to watch.

The base then only needs installKeyPreview and enterPressed. Its installKeyPreview probably hands enterPressed to the shared preview as the Enter action. Esc simply closes, so escapePressed and both overrides go away. I still need to check that no subclass overrides escapePressed. With the override keyword, any that does will stop compiling. A test should pin down several things:
- Enter moves focus to the next tab-focusable control, including from an editable combo.
- Ctrl or Alt with Enter is left alone.
- Esc closes registration windows but not the archive or login windows.
- The login window refuses "'".